The island window at the top centre of the screen is always 480×400. That is the height the open panel needs, but most of the time the island is only a small collapsed pill. A tall transparent window nobody sees sits over the top of the desktop. It also leaves the compositor a large area where stale pixels can appear.

The wanted behaviour is this. While the island is collapsed, its window should be a short strip at the top. It should grow to full height only while the panel may show: from the moment the pointer arrives, and for as long as the panel's content still needs the room, such as a typed answer that keeps the panel open. After that it should shrink back to the strip. Growing and shrinking must leave no stray pixels on screen.

Right now the desktop test expects the island to be 400 pixels tall from the start. The window is created at panel height and never changes. The fix has three parts. The platform layer gets a way to resize a window by label; the GTK side needs care because a non-resizable window keeps its content's natural size and would never shrink. The watchdog decides when the window is tall. The window then starts at a 112-pixel strip, which is enough for the collapsed pill and its shadow.

Resizing only on the page's own box is not enough. The panel would open into room that isn't there yet. So the window has to grow before the page hears `hover`. On the way back, the pointer leaving is not a safe trigger either. A typed answer can keep the panel open, and the page may still be animating its close. So the window stays tall while the hit box doesn't fit the strip, and for about a second after the pointer leaves. Only then does it shrink.

The edge cases are in the fit test. A box reaching 71 pixels down or one starting above y=0 does not fit. An empty box fits, and a box with NaN values counts as fitting, so bad input never pins the window tall.

In this end-to-end test I check that the collapsed height is 112 and that hovering makes it 400. I no longer check only the final state. While the panel opens and again while it closes, I take screenshots repeatedly and run `expect_clean` against the black box found in each one. That way any stale pixels during the resize fail the test. The shot names cycle through four files so they don't pile up. Closing waits up to 15 seconds for both the pill to show and the height to return to 112. I assert the height afterwards with a clear message, so a window that stays tall is reported as itself.